The nonlocal TV solver cannot be interrupted once it starts. A long run with many outer iterations on a large image holds the caller until every iteration finishes, even when the user has already cancelled. This holds whether or not the solver uses a second thread. Callers should be able to ask it to stop and have it return promptly, at worst one band of a sweep later. It should then report that it did not finish and leave u as it was. Existing callers that never ask to stop must see no change in behaviour.

Today `iterate` runs `nOuter` outer iterations. Each one does a first sweep over the bands, waits on the helper's divergence where the helper owns it, and then does a second sweep that publishes `sweptBands` after every band. When `helped` is set, `runHelper` runs on its own thread. It blocks in `pipeline.sweptBands.waitFor` before shrinking each band, so it follows the second sweep. `solveNonlocalTv` copies the slab back into `u` and returns `allocated`, so false only ever means work memory was short. Nothing is checked between bands, and the only way out is to finish.

I'll give `solveNonlocalTv` a `StopCheck* stop` parameter that defaults to null in the header, so existing callers still compile and behave the same. The check belongs at the top of every band in both sweeps. A check once per outer iteration would be far too coarse on a large image. A check inside a band would mean touching `sweep` and the kernels. Band granularity matches what I'm doing in the H1 solver; the ROF loop polls once per iteration and the affinity builder once per image column. `iterate` returns whether it ran to the end, and `solveNonlocalTv` returns that result, calling `slabToImage` only when it did. This keeps `u` untouched on a stop. `d` and `b` are updated in place by the shrink, so they will be partly updated, and the header comment has to say so. The early return when `nOuter` is zero or negative still returns true.

The hard part is the helper thread. If the caller's thread stops partway through, the helper can sit in `sweptBands.waitFor` for a count that never arrives, and the final `helper.join()` hangs. Handing the helper its own atomic flag would not help, because it is blocked inside the wait and not polling anything. Instead, the caller's thread publishes `INT64_MAX` to `sweptBands` through a small `abandon()` on `Pipeline`. That satisfies every later wait. After each wait the helper checks `isStopped(stop)` and returns before shrinking. The caller uses `pollStop` and the helper only `isStopped`. My intent is that only the caller's thread consults the user's check, while the helper reads the recorded outcome. I should confirm this against the stop_check header. Publishing must happen after the poll says stop, so the helper is guaranteed to see the stop once it wakes.

The caller's thread must not wait on `divergenceReady` or `shrunkBands` after deciding to stop. That holds because the poll comes before the band's waits and the loops break at once. A stopped iteration also must not call `report`, since the change measure would describe half an iteration. So after the second sweep I break out before reporting. The helper is still joined on every path.

Stop can land anywhere: before the first band of the first iteration, between the two sweeps, or on the very last band. Each case has to return false and leave `u` alone. When thread creation fails and `helped` drops to false, `abandon` must not be called, and it isn't, because it is guarded by `helped`.

Tests should use a stop check that says stop on the k-th poll, for several k including the first and the last. They should run with one thread and with several, and check that the call returns false and does not hang, and that `u` is bit-for-bit unchanged. A run with a null stop should match the previous output exactly, and the progress report should fire once per completed iteration only.